Shape coordinates far outside the 32-bit range are not handled sensibly when drawn. They go through the VM's float-to-integer rule, so a huge value can turn into 0 or wrap round to the other sign. A point that should lie far off every bitmap and the screen can then land on it, and the size of the on-screen drawing is wrong. Such coordinates should instead be held at the nearest end of the 32-bit range and never wrap. The shape natives should also document how single-precision coordinates behave, and say that drawing into a bitmap without pixels does nothing.

Today `shapeDrawOnScreen` works out the picture's width and height, and its left and top corner, with `veskoFloatToInt(std::trunc(...))` on the float box from `shape->bounds()`. That is the VM's float-to-integer rule. The old shape tests show a coordinate of 1e30 coming out as 0, since that rule gives 0 from 2^63 on. So a box far away collapses onto the origin, or a value between 2^31 and 2^63 wraps, and the bitmap is sized and placed from nonsense. The same rule sat under `roundHalfAwayFromZero` in the rounding header, which the drawing code uses for outlines.

The rounding header is being reworked around a clamping helper. `heldToInt` returns 0 for not-a-number, INT32_MIN at or below the low end and INT32_MAX at or above the high end, and casts anything else. `truncatedToInt` and `roundHalfAwayFromZero` both build on it, so they stay consistent. Rather than clamp inline here, I'll call `truncatedToInt` for all four values. That keeps this file on the same rule as the outline drawing, so the box, the picture and the points agree on where a far coordinate ends up. It also lets me drop `<cmath>` and `vm/opcodes/FloatToInt.h` from this file and include `natives/Rounding.h` instead. While I'm in the includes, `engine/NativeDeclarations.h` moves up to its sorted place.

Some edge cases need thought. A box whose span overflows gives a width of INT32_MAX, not a wrapped negative or 0. `bitmapNewSize` probably refuses such a size and returns 0, and then the `id ? findBitmap(id) : nullptr` guard returns quietly. I should confirm that in the bitmap code. The corner coordinates are held rather than wrapped before `screenCoordinate`, so the picture lands off-screen instead of at the origin. A NaN box gives 0, which is at least defined. The `+ 1.0f` on the width is still done in single precision. Past 2^24 it may vanish, but that stays within the float behaviour I'm about to document.

Documentation comes next. I'll extend the bitmap-drawing native's description to say that a bitmap without pixels (a side of 0) also draws nothing, quietly, the same as an unknown one. I'll also add a family note for family 21 through `registerFamilyNote`, called from `registerShapeNatives` after `registerNatives`. The note says coordinates are single-precision FLOATs of about 7 significant digits. Past 16777216, a position plus a point lands on a representable value, and past 3.4e38 either way the value is infinite. Drawn coordinates are rounded half away from zero and held to -2147483648..2147483647. A point past the range therefore lies off every bitmap and the screen, and a line toward one is drawn toward the range's end.

The box side changes alongside this. `boxOfPairs` now starts from the first pair, so coordinates beyond the empty box's sentinel values (10000000 and -9999999) count as any other. `boundsContain` also rejects a shape without a box, wherever the position moves the empty box. That keeps BoundsFindPt honest for far coordinates, which the note mentions.

Tests should pin these down. Points at 4294967296, -4294967296 and 1e30 draw nothing on a canvas instead of wrapping onto it. Boxes of rectangles, polygons and lines at 2e7 and 1e30 come out exact. A far empty box contains nothing. On the math side, a step near INT_MAX should be held at the range end.